The command-line tool can list route chainages with coordinates, but it cannot show how the design surface (PROJ) sits against the terrain (TEREN). Users who want a long profile of cut and fill along the route, or a cross-section at one chainage, must open the desktop program and read the values by hand. They cannot script it.

I want two new commands. `profil` gives a CSV long profile and can also save a PNG of the "Profil i przekrój" window. `przekroj` gives a CSV cross-section at a chosen chainage. Both must use the same chainages and the same exit codes as `pikiety`.

Today every route-based command follows one pattern. It parses with `Rozbierz` and the LandXML options, checks the file names, sets up the window state, loads with `Wczytaj`, and prints the route messages. Then it refuses with `KodBrakTrasy` (or `KodBladPliku` if loading failed) when `Trasa.Obliczona` is false, and it ends with `KodKoncowy(ok)`. `Pikiety` and `Obraz` both do this, and `Obraz` already has `KonczySiePng` and `ZapiszPng`. Nothing in the tool reads surface heights, so the gap is simply a missing output. The computation itself is being added for the new "Profil i przekrój" window in the main program.

I will not compute heights in the CLI. I will call the same analysis the window uses: `ObliczProfil`, `ObliczPrzekroj` and `PikietyCoKrok` from the profile analysis header, and `ObliczDaneRysunkuProfilu`, `ObrazProfilu` and `RozmiarRysunkuProfilu` from the drawing code. That way the CSV and the PNG cannot drift from what the user sees on screen. Reusing `PikietyCoKrok` should also make the profile rows fall on the same chainages as `pikiety`, which the help text will promise, though I still need to confirm that `pikiety` builds its list the same way.

The user gives chainages in file terms, so I convert them with `PikietaTrasy`. In the profile output I add `Trasa.PikStart` back to each row's chainage. For `--obraz`, I round the chainage to whole metres, because the window's slider moves in whole metres and the picture should match what the slider would show.

Heights are optional. Where a surface does not cover a point, its field and the difference field stay empty rather than zero, so nobody mistakes "no surface" for a height. Chainage, X and Y get 4 decimals and heights get 3, always with a dot. I build the whole text and write it once, as the other commands do.

For input checks, `krok` and `szerokosc` must be positive and finite, and the chainage must be finite. The exaggeration must lie between `PrzewyzszenieNajmniejsze` and `PrzewyzszenieNajwieksze`. `--pikieta` is required for `przekroj`. For `profil`, `--pikieta`, `--przewyzszenie` and `--rozmiar` only make sense with `--obraz`, so using them without it is a usage error. The output file must end in `.png`. Row counts are capped by `NajwiecejWierszy`. For the cross-section I can check 2·W/K before loading anything. For the profile the cap needs `Trasa.PikMax`, so that check has to come after loading.

Other changes are needed too. The dispatcher must route the two new command names. The help text needs the usage lines, descriptions and examples. The description of exit code 3 must list `profil` and `przekroj`.

Tests should pin exact rows on a small hand-built route, with terrain on two planes and PROJ as one triangle. The rows should include points on the arc where PROJ is missing and so have empty fields, plus the last chainage. A cross-section across the first straight should show that positive distances lie to the right of the direction of travel, which there means −Y, and that the outermost point beyond PROJ has empty height fields. On a LandXML file whose chainages start at 1000, the test should check that the profile prints 1050 and that the cross-section axis at 1050 lands on the same XY as the `pikiety` row. It should also check that the PNG is written and that the exit codes match `pikiety`.